The desk app should be able to run a quick action from a shortcut, for example `--shortcut=set-brightness`. It should ask for the action's parameters, run the action and show the result. The action should go through the running app when there is one, and otherwise run in-process, the same way lumadesk-ctl does. Today the action command can only run a parsed ctl invocation, and it always prefixes its errors with "lumadesk-ctl". It cannot list the displays a parameter picker would offer.

Right now ActionCommand::run does three things inline. It connects an AppBusClient when a session bus address exists, drops the client if the app isn't running, and otherwise calls runInProcess, which takes the whole CtlInvocation and returns the IntentResult. The error prefix is a file-level constant, programName = "lumadesk-ctl". The shortcut path in the tray program needs two more things. It needs the list of displays for the picker before it runs anything, and its errors need to carry its own program name. I pull the "running app, if any" check into runningApp() so run and a new displays() method share it. I also reshape runInProcess to take PlatformArguments and a callback on the DisplayManager, rather than adding a second copy of the in-process setup just for listing entities. The callback runs under the command lock on its own stack and keeps the desk's state afterwards, as the current path does. run then fills an optional IntentResult from either branch. The program name becomes a constructor parameter that defaults to "lumadesk-ctl", so existing callers don't change.

The header needs AppBusClient.h and DisplayManager.h for the new signatures. Tests should check three things. displays() should return the app's list when it's running and the in-process list otherwise. Errors should use the name passed to the constructor. run should still map displayNotFound to its status and rethrow UsageError.